The AutoClient test helper cannot send very large calls to the class object, to a missing method, or as raw bytes. It also cannot issue several calls at once, or confirm that earlier calls on a connection were handled. Tests need these to check how oversized and concurrent D-Bus calls behave.

AutoClient is driven by a line protocol. Today it offers "use", "get", "set", "set-padded <n> <cmd>" (a set whose command is followed by n letters "x", waiting up to 3 minutes), "advise", "unadvise", "release", "name", and "flood <n> <cmd>". Flood only puts n "get" calls on a separate connection that never reads its replies. Everything else sends one call and waits for its answer. So a test cannot see how the service handles a huge payload sent to the class object, to a method the object lacks, or as the bytes of a text command. It also cannot see how mixed calls sent together are answered.

I will add "send-large <n> create|unknown|bytes", padded with n "x" letters and given the same 3-minute wait as set-padded. I will add "batch", which sends "get", "set" and "release" calls at once and joins their answers with " | ", keeping each answer's position. I will add "fence", which answers "fenced" once a call sent after earlier ones on that connection is answered. I will document these in the header comment. A failed call still answers "error <name> <message>" and a missed deadline "timeout". Tests should pin down answer order in a batch, errors inside a batch, and the long timeout for large sends.